Cameras with a PO2030N or S5K53BEB sensor (sensor ids 17 and 15) get no sensor object today, because their slots in the sensor factory table are empty. They should be supported like the other line-exposure sensors, so that the driver can run auto exposure and white balance on them.

The factory table `kSensorFactory` maps each sensor id to a constructor, and entries 15 (S5K53BEB) and 17 (PO2030N) are `nullptr`. A camera reporting either id therefore gets no `SensorBase`, and probably nothing past that point works for it. The sensor classes `S5k53bebSensor` and `Po2030nSensor` now exist alongside the controller steps `Run3aS5k53beb` and `Run3aPo2030n`. So the remaining step in this file is to include their headers and fill the two slots with `MakeSensor<...>`, the same way `Po1030xcSensor` sits at 16. Neither sensor appears to need a bespoke maker the way MO4000 or PAS202 do, though I should confirm their constructors take only the bridge and EEPROM.

Several other pieces have to match. The sim chip factory needs the PO2030N and S5K53BEB models by name, the closed-loop cases need both sensors, and there are step tests. The S5K53BEB setup also gets the tuning override that ICM105C has. The step tests should check that the gain goes out before the exposure and in which modes, and that the exposure comes out in lines at the right pixel clock.